The Excel test fixtures carry their own private helper that runs LibreOffice headless to convert files between "xls" and "xlsx". Other tests now need the same conversion. Copying the helper would let the copies drift apart in timeouts, profile handling and error messages. The wanted outcome is one shared conversion used by every test that needs it, with the fixtures keeping the call they have today.

The current ExcelFixtures::convertWithLibreOffice looks up soffice on the PATH. If it is missing, it reports that LibreOffice should be installed with scripts/install-deps.sh --with-tests. Otherwise it runs a headless --convert-to with a throwaway UserInstallation profile under outDir and waits up to 180000 ms. It fails on a timeout or a non-zero exit code and gives the stderr text in *why. It then checks that outDir holds the base name of the source plus the new extension. Other test code now converts spreadsheets too, probably to read back the grid's xlsx export or to make .xls inputs. So the helper belongs in a header of its own, not inside the Excel fixtures.

I will move the function to a shared header, likely LibreOfficeConvert.h, at global scope and include it here. To keep the callers in this file and its users unchanged, I will pull it into the namespace with a using-declaration, so ExcelFixtures::convertWithLibreOffice still resolves. This avoids a thin wrapper and avoids editing every call site. I still need to check that the moved body keeps the same signature, timeout, profile path and messages. I also need to check whether this file still needs the QProcess and QStandardPaths includes for anything else. Tests should still skip cleanly when soffice is absent and still produce the converted file when it is present.